Building a PointValuesReader over a large track blocks the calling thread until every part of the data has been read. When that caller is the UI thread, the interface freezes for the whole read: no repaints, no progress updates, no cancel button. Callers need a way to keep servicing their own work while the read runs, periodically and for as long as it lasts. Callers that don't ask for this should behave exactly as today, with the calling thread still doing its share of the reading.

Right now the constructor splits the records into parts, starts a helper thread for each part from index 1 on, and reads part 0 itself on the calling thread. If a thread can't be created (std::system_error), the parts left without a helper are read inline too. The helpers struct then joins everything when the scope ends. So the caller is busy reading part 0 and then blocked in join, and it has no chance to run anything else until all the parts are done.

I'll add an optional whileWaiting callback to the constructor. When it is set and there is more than one part, the calling thread reads nothing, every part goes to a helper, and the caller waits. Each helper bumps a partsRead counter under a mutex and signals a condition variable. The caller waits with wait_for in 20 ms slices, calls whileWaiting between slices, and stops once partsRead equals the number of helped parts. I don't want a polling join or a sleep loop. The caller still has to wake up on a steady beat to call whileWaiting, but the predicate check catches the moment all parts are done, so no flags are missed. The unique_lock has to be released before calling whileWaiting, because the callback may run for a while, and holding the lock would stall helpers that are trying to report. Parts read inline after a failed thread creation also go through readPart, so the counter still reaches the total. With a single part, own stays 1 and the loop only runs the predicate check. helped is parts.size() - 1 and every part past index 0 has been counted, so the predicate holds at once and no callback runs.

The header declaration and any callers that want this behaviour need updating; the parameter probably wants a default. A test should cover a multi-part dataset and check two things: the callback gets called, and the results match the case with no callback. It should also run a single-part dataset and confirm it finishes correctly.